The pixel editor needs a "fit to view" zoom. When the picture is opened or the window changes size, the editor should choose the largest cell size at which the whole grid, with grid lines if they are on, fits inside the visible area. The size must stay within the editor's usual 1–50 range.

TPixelBox lays itself out from the pixel count and the cell size. ApplySize sets a fixed client size of count times size. The comment I am adding puts the gridded width at Count * (Size + 1) + 1. Nothing today works backward from a view size to a cell size, so a fit command would have to guess. I want a small free function that inverts the layout. For each axis it subtracts the one-pixel trailing line when the grid is on, divides by the cell count, and subtracts the per-cell line again. The smaller of the two axes wins. I guard the count with std::max(1, …) so a zero count does not divide by zero. The result is clamped to 1..50, so a tiny view still gives size 1 and a huge one stops at the top of the range.

The test should build real boxes rather than restate the formula. Below 50, size+1 must overflow the view. Above 1, the chosen size must fit. This should hold across square and skewed counts, odd view sizes, and the grid on or off. The string table also gets entries for the new commands. The menu wiring probably still needs a look.